When a connection is reopened, from the recent list or at start-up, it does not come back with the line ends, idle time and escapes it was last used with. Each connection should keep its own line settings and get them back when reopened. Stored text that is malformed or in an older form should not be taken for any connection's settings.

Today the recent-connections store holds only connection strings, joined and split by JoinRecentConnections and SplitRecentConnections. Nothing records how a connection was used. I want each recent connection, and the one in the settings, to carry its line settings: the Tx line end, the Rx line end, the idle time and the escapes flag. The window needs them when it fills the open dialog and when it reopens from the recent list. I am keeping one line of text per connection, with the line settings first and the connection string last. A serial connection string has spaces in it (baud=9600 parity=N …), so the connection has to be the rest of the line and cannot be a single token.

The reader has to reject text it cannot fully trust, and return false instead of guessing. That covers a bare connection in the older form, a line with the four settings but no connection, an idle time out of range such as 99999, and a negative idle time. The test should pin a round trip: the serial string with its spaces and the settings {Cr, Any, 200} with escapes on must read back equal, and each of those bad texts must be refused. The serial tool's Remember and LinesOf, and the form's OwnLinesOf, then build on this parser.